When two surveyors edit the same ship's hydrostatic table through the catalogue server, the later save silently overwrites the earlier one. The same happens with a removal. A save or removal should go through only if the table is still as it was when read. If someone else changed it in the meantime, it should be refused with a clear error, so that nobody unknowingly undoes another person's work.

Right now HydrostaticTable::loadForShip just returns the stored table. saveForShip and removeForShip hand the table straight to HydrostaticStore::save and ::remove, and both return void. Nothing records which version of the table the caller read, so a later write cannot detect that it came after someone else's. The store layer probably already tracks a count of writes per table, which it can report on load and check on save and remove. I plan to pass that through instead of inventing a separate versioning scheme in the model. loadForShip gains an optional out-parameter for the count. saveForShip and removeForShip take an optional countRead and return the new count.

All the new parameters default to nullptr or std::nullopt, so existing callers keep the old unconditional behaviour. The window editing the table will keep m_changeCount. It will keep unsaved grid edits when the catalogue copy moves on, and its save will then be refused with ChangeCount::ChangedMeanwhile. The store functions' signatures still need checking to confirm they accept and return these counts. A server test should load a table in two places and save from one. A save or removal from the other should then be refused, while a save with the current count succeeds and returns a new count.